Several dialogs each carry their own private copy of the same small helper. It creates a label, gives it an object name and turns on word wrap. The differences dialog and the About dialog both have one in an anonymous namespace, and other forms probably do as well. The copies can drift apart, and any change to how wrapped labels behave has to be made in every one. There should be a single shared way to create these labels, with the same behaviour everywhere.

In FrmDifferences the anonymous namespace holds an AddLabel(parent, name) that creates a QLabel under the parent, sets its object name and enables word wrap. lblCompared, lblCount and lblSame come from it. frmAbout has an identical AddLabel in its own anonymous namespace for lblTitle, lblVersion, lblDescription, lblDisclaimer and lblSystem. Because both are file-local, nothing stops them from diverging. I want one helper in ui/common, next to apply_language, called AddWrappedLabel. The new name makes the word-wrap behaviour explicit at the call site, and it avoids a clash with any remaining local AddLabel while I migrate files one at a time. Promoting one copy as it stands and keeping its name would leave that ambiguity in place.

The shared function needs the same signature and behaviour: a QLabel* parented to the widget, with the object name and word wrap set. That keeps callers working unchanged, including frmAbout, which passes the result straight into TextKey. In each form I remove the local copy, include the new header and rename the calls. In frmAbout the anonymous namespace then becomes empty, so it goes too. I still need to search for other forms that carry the same helper. A test should check that the returned label has the given parent and object name and that wordWrap() is true, so the dialogs' labels keep wrapping and stay findable by name.